The prefetch thread in the simple client never sleeps. With prefetching switched on, it keeps asking the frame client for queued frames in a tight loop and only yields between tries. It does the same before any connection exists, spinning with nothing to fetch from. That keeps a processor core busy all the time and competes with the host's thread and the receiving thread on small machines. The thread should sleep until a frame arrives, or until a client is connected. Turning prefetch off or disconnecting should still end the thread promptly.

Today PreFetchLoop runs while PreFetchRunning holds. Each turn it calls PreFetchOnce, which goes through TakeQueuedFrames with onPreFetchThread set. That reads Client atomically, calls GetFrames on the frame client and puts the newest record into PreFetchFrame. Then std::this_thread::yield is the only pause before the next turn. GetFrames returns at once whether or not anything is queued, so the thread is a busy poll. With no client yet (prefetch started before Connect), the turn finds an empty pointer and simply loops again, so it is busy then as well.

The frame client already offers WaitForFrames, which sleeps on its queue with a timeout and gives up its mutex while waiting. That is the natural place for the prefetch thread to block: the receiving thread queuing a frame becomes the only hand-off between the two threads. I want the wait bounded and short, because StopPreFetch joins the thread. If a wait could last indefinitely, SetPreFetchMode(false) or Disconnect would hang when no frames arrive. A small class constant, PreFetchWaitMs, set to 5 ms, serves both the frame wait and the no-client wait and documents that bound. I would rather not add a cancel call to the frame client just to interrupt the wait; a short timeout is simpler and keeps the frame client's interface as it is.

The no-client case needs its own sleep, since there is no frame client to wait on. I'll add a mutex and condition variable to the facade, PreFetchWakeMutex and PreFetchWake. The loop loads Client atomically, and if it is empty it waits (bounded by the same constant) until either Client is set or prefetching stops. Connect should notify after storing the client. I'll narrow the CallMutex scope there so the notification happens outside it, through a small WakePreFetch that takes and drops the wake mutex before notify_all. StopPreFetch must clear PreFetchRunning under the wake mutex before notifying. Otherwise the thread could check the predicate, miss the change, and sleep out its timeout, or miss the wake entirely. The bounded wait limits the damage either way, but doing it properly costs nothing.

With the prefetch thread no longer using GetFrames, TakeQueuedFrames only has host callers under CallMutex. It can drop its parameters and read Client directly into HostFrames. PreFetchOnce then has a single use left, in StartPreFetch, so I'll inline it there: take the queue on the host's thread so a frame already queued is ready at once, then release the host's references. The loop releases its own records with LetGoOfReferences after each turn with a frame client, including after an exception from the wait, which stays caught and counted as an empty fetch.

Elsewhere, the header needs the new members, the constant and condition_variable. The comment about Client reads should no longer speak of a polling thread. The frame client's comment should say that GetFrames and WaitForFrames both build records outside its mutex, which goes with a refactor on that side into TakeQueue and AssembleRecords. The test fake needs a WaitForFrames that really waits on its queue, with a condition variable that Push notifies.

Tests should pin down that GetFrames is called exactly once, on the test thread during the start. The prefetch thread should call only WaitForFrames, with a timeout within a small bound (100 ms is generous), and a pushed frame should still reach GetFrame. The existing test for starting prefetch before connecting should keep passing and now describes the thread as waiting rather than spinning.